The passenger vehicle choice and the mode choice each have their own version of "reset the leg from a position". They disagree on what a position means and on how the leg is put into edit state. Choosing a train subtype should clear the same fields as every other leg reset, so that behaviour cannot drift between screens.

Today there are two implementations. `ResetLeg(TripSession&, int k)` in the mode choice code clears every field of `legFields(side)` whose `position` is at least k. It keeps the persons or tonnes, `Trip_ID` and `Kaede_txt`, empties `Trip_txt`, and then either sets the three `Anv_` flags false (passenger) or posts and refreshes the trip view (freight). `resetLegFrom(db::Dataset&, int)` in the passenger vehicle code does roughly the same, but it walks raw dataset field indices up to `fieldCount()` and calls `leg.edit()` directly. `eNavnPTogDropDown` feeds it `fieldIndex("Beskrivelse")`. A dataset index is not the same as a leg-field position, so the two can clear different sets of fields.

I want one `ResetLeg` that lives with the chain operations, which are probably included from `trips/chains.h`. The train dropdown will call it with the leg-field position of `Beskrivelse` for the passenger side. That drops the old raw-index logic rather than keeping it, because the leg-field table is the reference the rest of the trip code uses. The `resetLeg` hook comment in `ModeChoiceHooks` needs to point at the new home, and both files gain the include. A test should pick a passenger leg and check two things after the reset: fields before `Beskrivelse` survive, and those from it onward are cleared. The persons, `Trip_ID` and `Kaede_txt` must stay, `Trip_txt` must be empty and the three flags false. It is also worth checking whether the leg still needs to be left in edit state for the passenger caller, which does its own posting.